The pivot search in gaussj scans each row one element at a time. Every other row operation already has a vectorised kernel for each offered SIMD width, and this scan should get one too. Its result must match the plain loop exactly, covering NaNs, negative zeros and rows that have no candidates.

The Kernels table holds a per-width function for each row operation gaussj and jacobi use, such as add_scaled, subtract_scaled and jacobi_rotate_rows. The pivot search is probably still a scalar loop. For each row it finds the largest |x[j]| among columns with uses[j] == 0. I am adding a candidate_max entry that returns that maximum, or -1 when no column qualifies or every candidate is NaN. Every candidate that is not NaN is either zero, positive, or the -1 sentinel, so a max reduction that never takes a NaN gives the same value in any lane order. A reduction tree is therefore fine.

The width helpers build candidates by blending -1 into used lanes and |x| into unused ones. greater_of uses the max_ps intrinsic. max_ps returns its second operand when either operand is NaN, so putting the running best in the second slot means a NaN never takes over the result. I still need to check how the reduction and the scalar tail are combined. fabs and the andnot with -0.0f both turn -0 into +0. The test sweeps many lengths, including 0, and several usage patterns. It compares bits against the plain loop, then checks that a row of all NaN candidates returns -1, and that negative zeros give +0 when any candidate exists.